The feed factory and the data-path reader each hand-roll the same JSON parameter checks: is it an object, is the key present, is it the right type, and what error to throw. That boilerplate repeats and can drift apart. The "type" and "data_path" reads should go through the project's shared JSON reading helpers, so every plugin reports missing or mistyped parameters the same way.

Today Base::Create checks that conf is an object and has a "type" key, then that the value is a string. It throws "required ... parameter not found" or "invalid ... parameter type" through vdException, and only then calls GetDataSource. ReadDataPath repeats the object and contains test for "data_path" and returns quietly when the key is absent. Those messages are written out in full at each site, so a typo or a change in one place makes the error text differ between plugins. I want one place that owns the lookup and the wording.

For "type" I use vppJson::RequiredString, which probably raises the same two errors. Its messages need a look, and a test should pin both the missing and the non-string cases. "data_path" is optional, so RequiredString doesn't fit. There I use vppJson::FindMember, which should return nullptr for a non-object or a missing key. I keep the local string-type check and message. Tests should cover an absent path, a non-string path, and an empty string, which must leave data_path unchanged.